Two things in the cue table go wrong while the operator is typing. Clicking a Lock control while a time is half-typed throws the typed time away, although every other click out of a field stores what was typed. A cue that starts playing out of view while a field is being typed in is never scrolled to: the request is simply lost. The list also should not scroll while an action list is open, because the entries would move under a still mouse pointer. Typed edits should never be lost, and the table should scroll once the operator is done.

Today the table treats the show lock coming on during typing in one way, whatever caused it. The fields lose focus, the typed texts are dropped, the stored times stay, and the only line sent is "Show lock: cue list and project are locked". That is right when the lock arrives from somewhere other than the operator's own click. It is wrong when the operator clicks a Lock button drawn before the table. A click anywhere else leaves the field first and stores its text, so the Lock button is the one click that silently discards an edit. The existing test bakes this in by clicking "Lock" and expecting the old times.

I want the click on a lock control to behave like any other click. The field is left, its text is stored as one undo step, and only then does the lock come on. The drop-on-lock path stays, but only for the case where the field still holds the keyboard focus when the lock flips. In the test, that case is reached by calling set_show_lock directly while typing. It should also check that ImGui::IsAnyItemActive is false afterwards, since leaving focus is part of the promise. A second half of the test then unlocks, types "00:00:09:00" into cue a's time, and clicks "Lock". After that the lock must be on, the cue must hold the new time, and undo_history.undo must have exactly one entry.

Scrolling has a similar problem. When scroll_to_cue is set while a field has keyboard focus, the table seems to consume the request without scrolling. The old test expected it cleared and then had to set it again after Enter. A playing cue the operator never sees is a worse outcome than a late scroll. Scrolling immediately is not an option either, because it would carry the field being typed in out of view. So the request should stay pending while a field is typed in and be served once it is left. After Enter, the same request, not set again, must bring c200 into the visible band.

Open lists need the same treatment. If cue c200's action combo is open and a scroll to c20 arrives, moving the table would slide the popup's entries, so the operator might pick "Clear layer" while pointing at something else. The request should wait, and the popup entry's min.y should stay exactly where it was over a few frames. After click_nowhere closes the list, the scroll should happen and c20 should be drawn. I still need to look at how the table tells that a popup belonging to it is open. It probably checks for any open popup rather than only the action combo. The test comment should say the scroll comes once no field is typed in and no list is open.

The other edge cases follow from these rules. A request that waits must not be lost if more frames pass, which is why the check spans three frames. If a newer request replaces the pending one, it should simply win, and I should check whether the table keeps only the latest. The refusal line must not appear on the drop path. The one log line should still be the lock message.

Other places need to stay consistent with this. The broader tests for typed fields expect any way of leaving a field to store the value and reach the worker and settings. The Lock-click change must agree with that. I should also check that no other panel relies on the old scroll-dropping behaviour.